On the map, a room whose exit leads into another zone is a dead end. A builder cannot jump from it to the room on the other side. They have to find that zone and record by hand. Pages need a way to open a given room, or another record, in its own zone. Unsaved edits must be kept along the way, and the builder should be told why when the record is not there.

Pages talk to the main window only through this interface. Today they can switch pages with GoToPage, and they can redisplay a recorded step with PlaceOn and ShowPlace. ShowPlace takes a TStepPlace for a step shown again. In TMainForm it also sets FileCommandRunning and calls SetChanged(false), so it is meant for replaying a step, not for an ordinary jump by a builder. Nothing lets a page say "open record vnum of page N wherever its zone is". So I am adding a pure virtual OpenRecord(page, vnum). It returns bool: it stores the shown edits first, and when the record is missing it explains why and returns false. The map can then stay put. TMainForm only forwards to Navigator->OpenRecord. Keeping the entry on the interface, rather than letting the map reach into the navigator, keeps pages decoupled.

Making it pure virtual breaks every implementer, so TMainForm gets an override. Any test doubles of this interface probably need one as well. I will also sort the includes. The map's double-click only offers exits whose look is OtherZone. That look also covers target zones the workspace does not hold, and server rooms such as NN99, so the false path will be hit. A test should pin down three things: that pending edits are stored before the jump, that an existing record opens on the right page and zone, and that a missing record returns false after a message.